When the program cannot set up its private runtime folder, it gives no explanation. The instance channel fails, and main treats that the same way it treats a normal hand-over to a running copy: it returns 0 and says nothing. This happens with a broken login session where XDG_RUNTIME_DIR points to a folder that does not exist, or when the folder is owned by another user. The user sees nothing start and has nothing to go on. The program should print on stderr which folder failed and why, in Polish like the rest of its messages, and exit with an error.

Today privateRuntimeFolder picks $XDG_RUNTIME_DIR/vocari when that variable holds an absolute path. Otherwise it uses vocari-<euid> under TMPDIR or a fallback base. It then creates the folder with mode 0700, lstats it, requires a directory owned by the effective uid, and tightens the mode if group or other bits are set. Every one of these checks returns a bare nullopt, so the caller cannot tell a missing runtime directory from a foreign owner or a failed chmod. InstanceChannel::open folds that into OpenResult::Failed, and the handed-over path also returns 0, so both end silently.

I am adding an optional std::string* out-parameter rather than changing the return type. That keeps any other callers working unchanged and lets InstanceChannel pass its failure_ member straight in. A local fail lambda prefixes every reason with the folder path, so each message names the place. Where errno has no better meaning, strerror supplies the reason. I also split the old combined directory-and-owner check into two messages. ENOENT from mkdir when the path came from XDG_RUNTIME_DIR gets its own wording, naming the variable and its value, because the real fault is the session and not a missing file. I copy errno before branching so that nothing in between can clobber it. For the TMPDIR fallback, ENOENT keeps the plain strerror text.

In the same change InstanceChannel builds its own messages for its later steps and exposes the reason. main prints "vocari: nie można uruchomić programu: …" and returns 1 when openFailure() is non-empty, and keeps returning 0 for a real hand-over. Tests should pin down several cases. With XDG_RUNTIME_DIR set to a nonexistent absolute path, the function returns nullopt and the reason mentions XDG_RUNTIME_DIR and that path. A regular file at the folder path yields "to nie jest folder". Passing a null pointer must still work.